Two tree-scan tests each repeat the same three-step sequence to run a fresh live scan of a temp folder: reset the treemap, reset the directory entries, then scan. The duplication makes these tests noisier than they need to be, and any change to how a scan starts would have to be made in every copy. I want that setup expressed once and shared, so each test states only what it actually checks.

Right now ScannedTreeHasANodePerFolderSortedBySize and PreparedTreeIsTakenOverWholeAndKeptCurrent each open by calling model.ResetTreemap(dir.path(), false), then model.ResetDirectoryEntries(), then ScanDirectoryToTreemap with the model's root, a null pointer and a default platform::FindRecord. The sequence is identical in both. I'm reworking the sorting code alongside this: PrepareTreeSizeTree's pass over DirectoryEntries and ResortChanged will share one ResortIfChanged. So I want the scan-based tests in this file to be short and uniform before more cases get added.

I'll write a small free function, ScanInto(model, folder), above the first scan test that does those three calls in the same order with the same arguments, and switch both tests to it. I'm choosing a plain function over a fixture because these tests use TEST with a TempDir they build themselves, not a TEST_F fixture like TreeByHand, and a fixture would mean restructuring them. The helper doesn't change what the tests assert: the node-per-folder, size-ordered tree and the prepared tree being taken over whole both stay pinned the same way. If these tests still pass, it shows only that the helper and PrepareTreeSizeTree give the expected results for these two folders, not that they match the old code in every case. There are no new edge cases. The folder string is passed straight through to both the reset and the scan.